When a channel broadcast has to answer many waiting tunnels, the broadcasting thread, usually the UI thread, delivers every answer itself. With hundreds of answers this stalls it while it contends with the I/O threads. Broadcasts should return promptly and leave delivery to the I/O side.

Right now ChannelCore::Broadcast gathers the tunnels that have become due, reindexes each one, and then calls RunDue(due) inline on whatever thread called Broadcast. That thread is typically the UI thread. Every answer RunDue hands over means taking the I/O threads' queue, so a large fan-out makes the UI thread contend for that queue once per answer. It also cannot move on to its next state change until the whole batch has been handed over. The return value, received, does not depend on delivery, so nothing forces the answers to go out before Broadcast returns.

I plan to post a single closure to FIo with boost::asio::post, moving the due collection into it so an I/O thread runs RunDue on the whole batch. The broadcasting thread then touches the executor once instead of once per answer. An empty batch skips the post. RunDue now runs later, from a lambda that captures nothing of the core, so I still need to check that it really does not need this and that whatever due holds stays valid until the I/O thread gets to it. A test should check that Broadcast returns the same received value as before and that every due tunnel still gets its answer once the I/O context runs.